The server sources have drifted from the project's line-width style. In the static-file handling code, the content-type table packs several extension mappings onto each line. The directory scan, the 404 message for a missing app/dist, and the Cache-Control choice all run past the width the rest of the code uses. The same happens in the request helpers and the REST handler. This makes diffs noisy, side-by-side review awkward, and any automatic formatting run churn these files. I want them brought back within the limit, one mapping per line, with no change in behaviour.

Right now the static-file code works, but several statements are far wider than the width the codebase otherwise keeps to. ContentType builds its static map of extensions to MIME types with two to four pairs per line. ScanStatic opens a recursive_directory_iterator with skip_permission_denied and the error_code in a single long for-header. HandleStatic's 404 call to set_content carries the whole "The interface has not been built" message and its content type on one line. The Cache-Control header is picked by a ternary on req.path starting with "/assets/" and not being the entry page. That ternary is aligned far to the right, so its first branch hangs out past the margin. The same pattern shows up in the sibling files: LoadSecret's signature, DefaultDataDir's getenv checks, SendApiError's Json literal, BearerToken's prefix test, CheckAccept, ContentRange, IsTableName and HandleRest.

The cause is only layout. These lines were written without wrapping, so any run of a formatter at the project width would rewrite them anyway, mixed in with whatever real edit is being made. I would rather take that churn once, on its own, so later behavioural edits read cleanly.

I'm wrapping by hand in the style a formatter would pick, not restructuring the code. For the MIME table I could have left the grouped pairs and only broken where needed. One pair per line is easier to scan and makes adding an extension a one-line edit, so I'm going with that. For the Cache-Control ternary I could pull the value into a named local. That would be more than a reflow, so I keep the expression and break before ? and :. In the Prefer parser, the comma-expression bodies stay as they are and only move to their own lines under the if and else-if. The braceless form stays too, because changing it is outside this scope.

The edge cases are all about not altering meaning while moving text. String literals must not be split or have whitespace changed; the 404 message, the MIME strings and the "Bearer "/"bearer " prefixes must stay byte-identical. Operator grouping must survive the line breaks. In the Cache-Control header, rfind(...) == 0 && !entry_page is still the whole condition of the ?:. In BearerToken the size check still guards the parenthesised or of the two compare calls. The lambda bodies in BackendUrl and IsTableName keep the same character classes. The map entries must keep exactly the same keys and values, with no extension dropped or duplicated during the split.

No callers, headers or build settings need to change, since no signature or name changes. A test here should pin down behaviour, not layout. ContentType should still return the expected type for a few extensions and application/octet-stream for an unknown one. Requests under /assets/ should get the immutable max-age header, while the entry page and other paths get no-cache. A missing dist should give the 404 with the same text. The existing API tests for error bodies, Content-Range and table-name validation should pass unchanged.